The help text is meant to be wrapped at 88 columns, but parts of it come from the system it runs on, such as its port names and the way a stop is asked for. Nothing checks the width, so a long system word could silently push a line past the wrap and break the layout.

HelpText builds the help from fixed prose plus system-specific words. The lines are wrapped by hand, so how well they fit depends on how long those words are on a given system. I want a test that fails as soon as any line is wider than 88 columns. It splits the string on '\n', takes the last piece even when no newline follows it, and checks each line with EXPECT_LE. The offending line goes into the failure message so it is easy to find.

Columns are not bytes. If the help uses any non-ASCII punctuation, a byte count would call a line too long when it fits. So I count every byte except UTF-8 continuation bytes, the ones whose top two bits are 10, which gives one count per code point. That is close enough for text with no wide glyphs and no tabs, which I expect the help does not use. The test only sees the words of the system it runs on, so each platform's build checks its own wording.